Now that the window scale can be any real number of pixels per point, the game still rasterises everything at one pixel per point and lets GL stretch it. At 2× or 3× the HUD text, the wind sign and the sprites come out soft. Long labels at large scales also risk being cut off at the fixed line width.

Text should be drawn at the pixel density it is shown at, and higher-resolution image sets should be used where they exist. Layout must not change: everything keeps its size in points. At scale 1 nothing should look or behave differently.

Today the file constructor of `Texture` builds its path by hand from `platform::getBasePath()` and "img/", so it can only ever load the one-pixel-per-point image. The text constructor hands `pointSize` and `outlineWidth` straight to `platform::loadFontFileText`, so a 24-point label is a texture 24-odd pixels tall whatever the drawing scale. Sprites take `texture->size` as their frame size, which mixes pixels and points. That only works while the two are the same. Once `--scale` accepts values like 1.5 or 3, that mixing is the root of the blur.

My plan is to let each texture record how many pixels it holds per point, in a `scale` field. Everything that lays things out divides by it.

For images, I resolve the path through a scaled-asset lookup that reports which set it found. The texture's scale is that set, and it starts at 1, so a missing high-resolution image probably falls back to the ordinary one at scale 1.

For text, I multiply the point size by the current `gfx::drawScale()` and round it, with a floor of 1. I round the outline width the same way. I set the texture's scale to the real ratio size/pointSize rather than to the drawing scale itself, so quads come out exactly the size the rounded glyphs cover. When `pointSize` is not positive I avoid the division and use 1.

Rasterising once at 1× and relying on filtering cannot recover detail. Changing layout code to think in pixels would touch every caller. Keeping points as the layout unit and hiding the density inside the texture keeps the change local.

The loader's line width is capped at 512 pixels. At a larger scale, or with big point sizes, a line that fit before would be clipped. So the loader gets an optional maximum width that defaults to 512, leaving other callers untouched. I pass a room that grows with max(1, scale) and with max(1, pointSize/60), never less than 512.

The text cache key must include the drawing scale, or a label made at one scale would be reused at another. I only append it when the scale is not 1, so keys at 1 stay as they are.

Elsewhere, `Sprite` needs a float `quadSize` in points, computed as texture size divided by scale. Its frame texture coordinates are then worked out in the texture's pixels. The wind sign in `Level::render` should size itself from `quadSize` rather than `frameSize`. Anything else reading `frameSize` as pixels still needs a look.

Tests should check several things. At scale 1, text textures, cache keys and sprite sizes are unchanged. At scale 2, a text texture is about twice as tall with scale 2, and its quad size in points matches the 1× one. At a fractional scale, the recorded scale equals the rounded ratio. A long line at a high scale is wider than 512 pixels rather than clipped. The same text requested at two scales yields two distinct cached textures.